The machine-filter test in the capacity/defect report tests checks the same thing twice. It scans every by-key line for 海德堡二號, and then it also asserts the grand total, which already tells an exact machine match from a prefix match. I want each property checked once so the suite stays lean and easy to read, without weakening what it proves.

Right now MachineMatchesExactlyKindFiltersAndDateGroups sets p_.machine to "海德堡" and prints the ByKey layout once just to loop over its lines, expecting none of them to contain "海德堡二號". It then prints the same layout again and requires the "總        計：" line to read 4|3,450|300|+45|34|0.99|2,500. If the filter matched by prefix, 海德堡二號's rows would be counted, and the total would become 5|3,550 in its first columns. So the exact total already catches the failure the loop looks for. The loop adds only a second render and a second way of saying the same thing.

I'll remove the scan and the extra print, and keep a short comment beside the assignment noting that 海德堡二號 must not match and what the total would become if it did. That way the reason the total assertion pins exact matching stays visible. The rest of the test, covering the kind filters and date groups, stays as it is. The same kind of pruning goes on in the outsourcing-order tests, where duplicated checks are folded into one place.